The convert command behaves differently from run when something goes wrong. If the input text is not valid JSON, convert does not say so plainly. It silently falls through to the person's-scenario loader. Messages it shows while loading a scenario carry no file or JSON path. A refusal gets no hint about the oil library, which run now gives. A --workdir that does not exist is accepted without complaint. Convert should report problems the way run does: the same message lines, the same hints after a refusal, and an early complaint about a bad working directory.

Today ReadScenario parses the text with nlohmann::json::parse(text, nullptr, false). A parse failure therefore becomes a discarded value and no error is reported at this point. A discarded value is not an object with one kDocumentKey, so the text goes to LoadScenarioJson. That loader reports its own "not valid JSON" with the file but no JSON path. The saved-document branch builds its error by hand as o.in + ": " + path + ": " + error. The person's-scenario branch prints r.messages bare, then composes the refusal line itself. This duplicates what the run command's LoadScenarioFile did before it, too, moved onto the shared ShowLoadMessages and HintAfterRefusal.

I want to parse once with ParseJsonStrictly. Its failure goes out through ScenarioMessageLine with the file and the JSON path. I reuse the same path and error variables for the document branch, so both branches format their errors in one way. For the loader result I call ShowLoadMessages(o.in, r, messages), and on refusal I call HintAfterRefusal(r.path, *doc, messages), the same pair run uses. Convert and run then can't drift apart again. I don't keep a local formatter, since that is exactly what drifted. I still need to check that ShowLoadMessages prints the refusal itself, because HintAfterRefusal presumably only adds the oil-library hint.

On the command line, --workdir gets ->check(ExistingWorkDir()), so a missing directory is refused before any reading. The includes for oil_library_hint, scenario_options, work_dir and json_parse come with this. Tests should pin down a few cases. Invalid JSON handed to convert should give one located error and no fallthrough. A saved document with a bad field should report file plus path. A refused person's scenario should give the same lines as run. A nonexistent --workdir should be rejected at parse time.